Compaction currently accepts its copy once the per-table comparison against the source passes. A copy that is unsound in other ways, such as bad page usage or a broken catalog, still counts as a success. The call should only succeed when the compacted file also passes the full database check.

Right now WriteAndVerify writes the copy, reopens the source and the destination, and runs VerifyCopy over the table ids. If that comparison passes, it returns OK. That check only compares table contents, so problems elsewhere in the file go unnoticed. The project already has a whole-file checker, CheckDatabase, which produces a report of defects. I'd rather reuse it than extend VerifyCopy, which is about matching rows between source and copy.

I'll open the destination through Database::Open, run CheckDatabase on it, and when report.sound() is false return a Corruption status that names the destination. The message will format the first defect and add a count of the remaining ones. With many defects, listing them all would swamp the message. Errors from opening or checking simply propagate. The fixture test should show that the check finds no defects on every compacted fixture.